The look-alike mender swaps "a" and "o" both ways. That rewrites real words the word list simply lacks, so archaic "hast" can become "host". Such words should stay as written. The recogniser rarely confuses these two letters, so dropping this repair costs little.

Right now `swapsFor` offers "o" as the only swap for "a" and "a" as the only swap for "o". So any token missing from the list that becomes a listed word through those swaps alone, with one winner at the fewest swaps, gets rewritten. That is how "Nobady" turns into "Nobody". The trouble is that a and o are both common letters, and many genuine words the list lacks sit one swap away from a listed word. I could try narrowing the rule, for example to capitalised words or to a single swap. But misreads between these letters are rare in the recogniser's output, so the simplest fix is to drop the pair entirely. I'll leave a comment in place of the code saying why.

The header comment uses "Nobady" as one of its examples, so I'll swap in "bom". The "Nobady" test row no longer holds and has to go. In its place I'll add a row showing that "Thou hast seen it." passes through unchanged. The other rows cover i/l, I/l, 1/l, rn/m and F/I, and they should keep passing.